When a grid cell's edit outlives a wait (a dialog, a handler, a script), the write still goes through even if the cell's length was rebound meanwhile. An entry typed for a 2-register string could land on a 20-register one. The cell should be found again only when its length is unchanged too.

SCellKey today holds the row, serial, address, indirect flag, type and format. CDynGridCtrl::FindCell relocates the cell by serial and then rejects it if the address, indirect, type or format differ. Length is not part of that check. A wide string's register count or a text tag's byte count can be rebound while the operator's edit or a handler is pending, and the key still matches. The write then goes out with an extent the entry was never typed for. Everything that sets a write's extent belongs in the key, so I add lengthMax to SCellKey. CellKey copies it from the cell, and FindCell compares it alongside the other fields. This keeps one place for the "same cell, bound as it was" rule instead of checking length separately at every caller. The struct comment should name the fields that make up the extent.

A test should bind a string cell and take its key. It should then change lengthMax only and expect FindCell to return nullptr. With nothing changed, FindCell should still find the cell and give its column.